The fault-exposure tracker keeps a running count of device completions and stamps a completion ordinal on every pending fault and on every watched block, yet nothing seems to make any decision from those stamps. The counter and the per-record fields add state, extra constructor arguments and extra writes in the completion path without affecting which faults get exposed. I want that unused ordering bookkeeping gone so the records hold only what the exposure logic actually relies on, while exposure results stay exactly as they are today.

Right now `completed` bumps `completions_` on every call, before it even checks whether the tag is valid or tracked. When a write finishes, each pending fault it carried that survives the filter is moved to `State::Settled` and given `completedAt = completions_`. Each watched LBA whose `latestWrite` matches the finished command gets `good` set from `succeeded` and its own `completedAt` stamped. Everywhere a `Watched` or `Pending` is built, whether in `overwritten`, `watch`, `blockFault`, `tornUnit`, `splice` or `staleRead`, a literal `0` is passed for that ordinal slot.

The decisions I can find in the completion and stale-read paths depend on `state`, `good`, `latestWrite`, `outstanding(...)`, `staleOf` and the `settledBeforeClosed_` set, not on when something completed. The ordinal looks like groundwork for an ordering check that was never written. Before I take it out I still need to search the whole project for any reader of `completedAt` or `completions_`, including debug dumps or test helpers. If one exists, this turns into a different change.

I could keep the fields and simply stop writing them, or make them earn their keep by ordering exposures. But leaving a field that is always zero invites someone to trust it later. Building a new ordering rule would also change behaviour, and that is not what this task asks for. Removing the counter and both fields from the header is the honest fix. The loop over `watched_` in `completed` then shrinks to a single assignment of `good`.

The awkward part is that `Pending` and `Watched` are aggregates built with positional brace initialisation. Dropping a member shifts every later position. Each initialiser has to lose exactly the `0` that sat between `State` and `Range` for `Pending`, and the trailing `0` for `Watched`. If I miss one in `Watched`, it becomes an excess initialiser and fails to compile, which is fine. For `Pending`, a stray `0` would move into the `Range` slot, and everything after it would shift: `Range` lands in `split`, the value after it lands in `intact`, and so on. That almost certainly fails to compile too, but I will check each site by hand rather than rely on it. The torn-unit case needs the most care, because it passes `firstDropped`, a `std::vector<bool>`, and several trailing booleans. The `staleRead` case matters too, because it later assigns `staleOf` by name. Any other file that brace-initialises these structs needs the same edit.

Removing the increment also removes its odd placement ahead of the `kTagLimit` and untracked-tag early return. Nothing observable should change there, because the value was never consulted. The `Settled` transition in the `erase_if` lambda keeps its return logic unchanged; only the stamp goes. Defaults for `split`, `latestWrite` and `good` stay as they are.

For tests, I want the existing fault-exposure scenarios to produce identical results: the same `exposedByKind_` counts, the same stale-read verdicts and the same torn-unit per-block `intact` handling. Coverage matters most where construction order changed, so a torn write with a nonzero first dropped block and a stride other than one should still report the right unit and split. A stale read against an outstanding write, and one against a write that completed GOOD, should still be classified as before. A splice that is aborted should still survive as it does now.